When the progress window appears or moves to a new step or drive, the folder line lags: the step line changes at once, but the first folder of that step can wait out the text interval. Meanwhile the window shows a folder from the previous step. The first folder should appear together with its step; later folders stay rate-limited.

Today `SetThrottledText` stores the text and marks it dirty. It only flushes and paints, with `PaintNow(false)`, once `m_textTimer` has passed `kTextIntervalMs`. `SetTextNow` sets the step label, flushes whatever throttled texts are pending and paints with `PaintNow(true)`. Those pending texts belong to the step that just ended, so the new step line shows beside an old folder. The new step's own first folder then waits for the interval. `ShowWindowPainted` has the same gap: the first folder after showing is throttled like any other.

I'll add a one-shot flag. `ShowWindowPainted` sets it after `WaitUntilPainted`, and `SetTextNow` sets it after painting. When it is set, the next `SetThrottledText` flushes regardless of the timer, paints the way `SetTextNow` does, and clears the flag. I'll drop the flush from `SetTextNow`, since it pushed stale text.

One edge case: a pending old-step text is no longer shown at the step change. It waits for the next throttled call, which normally replaces it anyway. `SetTextNow` returns early on an unchanged text, so it doesn't set the flag then, which is right. The header needs the new member and an updated comment.

A test should check three things. Right after show or a step change, the first throttled text is visible before the interval elapses. The following one is throttled again. An unchanged step text doesn't bypass the throttle.